Today the tool cannot list a PHP-FPM pool's worker processes, so it always reports that a pool has no workers. One effect is that a pool whose status check is refused for lack of permission can never be treated as alive. We want the real worker PIDs for a pool, found through the Linux process table by the title php-fpm gives each worker.

At present `PoolWorkerPIDs` returns an empty list. So `PoolAlive`, which falls back to "permission error and workers exist", never succeeds through that fallback. php-fpm retitles each worker as "php-fpm: pool <name>", and the master's title is different, so matching that exact title finds the workers and leaves out the master. On unix I can read `/proc/<pid>/cmdline` for each process.

A retitled process keeps its original command-line buffer: the title, then NUL padding (as seen with php-fpm 8.2). So I take the text before the first NUL, drop trailing spaces, and compare it exactly to the title, not by prefix. That way a pool whose name merely starts with another pool's name does not match. In the `/proc` walk I skip any entry that is not all digits, and any name longer than 9 characters, so `std::stoi` cannot overflow. If `/proc` cannot be read the result is empty, and a process that exits mid-scan is skipped. The helper fits the unix-only file, whose header comment needs updating. A test should pin down the title format `poolWorkerTitle` builds, and the handling of NUL padding and trailing spaces.